After saving a portrait, the notice only says where the file went. A user who wants to paste the portrait into a chat or document has to go find the file and open it. The save notice should offer a way to copy the saved portrait to the clipboard. The pasted image must be exactly the saved pixels, and the option must go away when the notice is dismissed.

Today, after a save, screen->xOut1 shows a text notice naming the saved file. An existing test checks that each line of that text fits the label's contentsRect width. The notice has no action beyond being read and dismissed with xOut. What is missing is a button inside the notice that copies the portrait. I will add it as a QToolButton child of xOut1 with the object name "copyPortrait". Putting it inside the notice widget means it appears with the notice and hides with it. That is better than a separate control on the screen, which would need its own show and hide logic. The button's label must not break the existing width test, so the notice layout needs a look.

The clipboard should get the pixels that were saved, not a second rendering that might differ. The test uses saveAndLoad to get the saved image and clears the clipboard first, so stale content cannot pass. It then clicks the button and compares sizes. It also counts differing pixels inside kPhotoArea and expects zero. Last, it calls screen->xOut(screen->xOut2) and checks the button is no longer visible, so dismissing the notice takes the action with it.